Loading, saving and serialising a project all act on process-wide state: a global card list, a global project version and the singleton project. Because of this, a test or a benchmark cannot own a project of its own. Tests have to reset shared globals in cleanup, and a helper that wants the bytes for a single card must swap the global list in and out. Every load and save entry point should take the project it works on, so that several projects can live side by side and callers no longer touch globals.

In this file, `LoadProject`, `SaveProject`, the no-argument `ProjectToBytes` and the helper `StartWithDefaultCard` all reach for globals. The file defines `g_nProjectVer` itself and reads and writes it. It appends to `g_cardList` and calls the free `RemoveAllCards`. It gets the project through `CKxProject::Instance()`: a `CHoldChanges` guard is built with no argument, and the saved path is compared against the singleton's path to clear the modified flag. The `ProjectToBytes` overload that takes a card list and a version is already free of global state, as is `BuildDocument`, which is handed the list and the version.

The underlying cause is that card ownership and the version number do not live on a project object. So I want `CKxProject` to own the card list, the version and the current card. Everything here then takes a `CKxProject&`, or a const reference for `ProjectToBytes`. `g_nProjectVer` goes away. Reads and writes become `GetProjectVer`/`SetProjectVer`, and cards are added with `AddCard` and cleared with `project.RemoveAllCards()`. I considered leaving `Instance()` as a default inside these functions. I reject that, because it keeps the hidden coupling, and the tests would still share one object. `CHoldChanges` then has to take the project it holds, and `SaveProject` compares against `project.GetPath()` on the object it was given.

Card naming is the subtle part. The comment in the load loop says the card is appended at once so that its default name counts the cards before it. That points to the `CGsmCard` default constructor counting the global list. Once the list belongs to a project, a card cannot know which list it will join. So the name should come from the project, through something like `project.NewCardName()`, and be passed to the constructor before `AddCard`. This has to happen both when cards are read from the file and for the lone default card created when the file is missing, is not a project, or cannot be read. `ReadCard` runs afterward, so a name stored in the file still overrides the default. The default constructor apparently stays in use, because the tests create plain `CGsmCard` instances. Whatever name it gives is worth checking.

On edge cases, each fallback path must leave exactly one card and version 0 on the passed project. The modified flag is cleared up front, and the hold guard has to cover the same project, or loading would count as an edit. Saving to a different path than the project's own must still leave the modified flag alone.

Callers need updating. The project tests will own a `CKxProject m_project`, and `DescribeAll` will take the project. The model test's `Saved` helper can call `ProjectToBytes` with an explicit list and version instead of swapping the global list. The benchmark builds a local project. `RemoveCard`, `g_pCurCard` and the application's own call sites also need to move to the project. Those other call sites still need a look.

The tests should pin down a few things. A round trip through `SaveProject` and `LoadProject` on a member project must keep the version and every card field. Default names must count the list: the second card is "控制卡2", and a third card is still "控制卡3" even after the first is renamed. `RemoveCard` must clear the current card when that card is removed, and must ignore a stranger card or null. Finally, loading and saving must never raise a message box.